A text that ends right after "<TimeStamp" is accepted today without complaint, even though it can never hold the closing '>'. Other objects missing their '>' are refused. Such a text, alone or nested inside a Vector, should be refused the same way, with a clear message.

TimeStamp::readFrom currently does nothing. That is intended, because the stamp's text form is written only for people and nothing of it is read back. The side effect is that "<TimeStamp" with no further input slips through, while a truncated object of any other type is rejected. My fix is to have readFrom peek at the stream and throw a ParsingException with "TimeStamp: '>' expected" when it is already at end of file. I prefer this to parsing the sec and usec fields properly, which would go against the class's documented contract that it reads nothing. The only case that can never close is a text that ends right away, and this check handles exactly that. Any other trailing text is left for the caller's closing check.

I also update the class comment. The test cases belong in the ObjectReader error table: the bare stamp, and the stamp inside "<Vector<ObjectRef>". For both, the test should check that the error is fatal and that the exact message text is produced.